The knock-out code already grows a mask by an octagonal dilation of reach 1 to 20, but that step is private to its own source file. The point-signature stamping needs the same halo growth with cancellation. It should reuse the existing dilation rather than keep a second copy of it.

In the implementation file, a template dilate(from, s1, s2, w, stop) sits in an anonymous namespace. It runs the octagonal dilation as line maximum filters, from store from through the scratch stores s1 and s2, and it checks the stop callback as it goes. The header only exposes knockOutSoftSize and the split. The new point-signature code (PLTPointSign and the palette stamp, with a halo width PLTSignMargin capped at 20 per stamp) probably wants the same halo, and a template in a hidden namespace cannot be called from another unit.

I'll add a thin non-template wrapper, knockOutDilate, that takes a std::function<bool()> and forwards to dilate. I'll close the anonymous namespace just before it and reopen it after. I'm doing this instead of moving the template into the header because that would expose GLB store details and force recompiles. The cost of the std::function call happens once per filter, so it doesn't matter. The header needs <functional>. A test should pin two things: stores s1 and s2 end up identical to what dilate gives for w from 1 to 20, and a stop that fires early returns false.